The chesstool subcommands call POSIX directly from several places: isatty in play, watch and pgn, an ioctl window-size query in the board view, and raising SIGTSTP for Ctrl-Z. This scatters the system-specific code across the tool. It should all sit in the terminal module, so that a port touches only that one place.

At present the play, watch and pgn commands include unistd.h to call isatty on their standard streams. The board view queries the window size with ioctl TIOCGWINSZ inside terminalTooSmall, and readTypedLine raises SIGTSTP itself. The terminal module already owns raw keys and restoring the terminal, so it is the natural home for the rest. I'll declare three things there: an isTerminal that takes an enum naming stdin, stdout or stderr, so callers need no file descriptors; a terminalSize that fills columns and rows and returns false when the ioctl fails or reports zero rows, which keeps the rule that an unknown size is taken to fit; and a suspendProcess that does nothing on systems without a stop.

The screen helpers (writeText, redrawLines, terminalTooSmall, noColourAsked and the escape constants) move out of the board view into a screen header. terminalTooSmall now takes the needed columns and rows as arguments. The callers drop unistd.h and csignal. A test should check that the fit decision and the "printing each position in turn" fallback behave as they did before.